The probe benchmark measures only an ordinary clip: the program's probe against the same probe command run directly, plus a cached lookup. Nothing measures a file whose container metadata is hostile. I want the benchmark to also time a file with a tag several megabytes long, filled with a word that the parser strips from every video line. It should report the program's median time next to the probe tool's time on its own, against a target of under a second on an idle machine. That way a slowdown in the parsing of large probe output shows up as a number.

Today the benchmark builds one 1080p clip, g_clip, and times three things. BM_ProbeThroughProgram calls FFprobeUtil::GetMediaInfo on it. BM_ProbeDirect runs the same ini-format ffprobe command through a bare QProcess. BM_CachedLookup covers the cache. After the runs the summary prints a paired median ratio and the cached-lookup median. All of these inputs produce small probe output, so the parser's cost per line barely registers. A pathological tag would make the program's handling of its output the dominant cost, and nothing measures that.

I want a second input that stresses the parser. The parser removes "coded_width" from every video line, so a tag whose value is that word repeated 300 000 times gives about 3.3 MB. If the removal or the line handling scales badly, that value hurts it most. I'll write an FFMETADATA file with a tag named "xrotate" holding the repeated word. Then ffmpeg remuxes g_clip with it using stream copy, mapping input 0 and taking metadata from input 1. I pass -movflags use_metadata_tags so the mp4 muxer keeps an arbitrary key. Stream copy keeps the remux cheap, and deriving from g_clip means no second encode. The tag name is probably unimportant. It only has to survive into ffprobe's output, and that is why use_metadata_tags matters.

To get a fair comparison I parameterise probeDirectly with a path that defaults to g_clip. The existing BM_ProbeDirect stays unchanged, and a new BM_ProbeFloodedTagDirect reuses the function for the flooded file. BM_ProbeFloodedTag calls GetMediaInfo on it. Each probe of a multi-megabyte output is slow, so both run one iteration per repetition and five repetitions, in milliseconds and on real time, like the other probe benchmarks. The summary prints both medians only when both are present in the median map, since a benchmark filter may skip them. The target is under 1000 ms on an idle machine. The direct time is printed alongside so a reader can tell ffprobe's own cost from the program's overhead.

Setup has to fail loudly. If the metadata file cannot be opened or written, or if ffmpeg does not finish within 120 seconds, exits abnormally or returns a nonzero code, makeFloodedClip returns false. main then prints an error and exits with 1, as it already does when the 1080p clip cannot be made. Without this check an absent file would give fast, meaningless numbers. The metadata file and the flooded clip go in the same home folder as the generated clip.

One edge case is GetMediaInfo's cache. If it keys on the path, repeated flooded probes could hit the cache and measure nothing. The existing BM_ProbeThroughProgram already calls GetMediaInfo in a loop and is compared against a direct run, so it probably bypasses or misses the cache. Still, I should check how the cache treats repeated calls before I trust the flooded number. Another edge case is that probeDirectly waits only 30 seconds. A pathological ffprobe run could exceed that and return truncated output quietly, which is acceptable for timing but worth knowing.

The header comment needs to describe the new case as well. No assertion belongs here: this is a benchmark, and the printed target is guidance rather than a gate. What it should pin down is the program's median on the flooded file, seen next to the tool's own time, so the parser's share stays visible.